The steady-state test for the heated wall chain only covers ordinary fluid nodes. There is no check that a node without thermal capacity (status "H") in the middle of the chain reaches the same steady state. Such a node should follow its instantaneous heat balance, so the whole chain should relax to the same profile as the capacitive case. The wanted outcome is for this test to cover both node kinds, so that a regression in how capacity-free nodes are solved fails loudly.

Right now the test resets the model, loads `wall_chain_model(4, 10.0, 8.0)`, and sets the inlet pressure and very large fitting losses. It runs to steady state and then checks each downstream node temperature against the analytic relation `(T(k-1) - 10) * m_cp / (m_cp + 8)`, and also that node 5 ends below 15.0. All nodes keep their default status. A node without capacity should give exactly the same steady-state relation, because at steady state the capacity term vanishes. That makes this chain a natural place to check that the "H" status path reaches the same answer and does not diverge or stall.

I plan to wrap the existing block in a loop over the statuses 'F' and 'H', setting `gar_fluidnodestatuses(3)[0]` before the run and adding a `SCOPED_TRACE` so a failure shows which variant broke. Writing 'F' explicitly for the baseline probably matches the node's default status, but that still needs a look. The node-5 upper bound moves inside the loop so it applies to both cases. I am not adding a separate test because the setup is identical, and reusing the same assertions keeps the two cases tied together. The tolerance stays at 1e-5. If the capacity-free solve is only approximate, this test will expose it.